In the test that drives CIS and COC connect requests through the dongle tab, the description of each request kind is built by assigning its fields one at a time. The text of the "waits its turn" log line is written out in full for each kind and repeats that kind's name. Nothing keeps the two in step, so a change to one can leave the other behind without anyone noticing. I want that log line to follow from the kind's name, and I want each kind's description built in one place. The tests must check exactly the same behaviour as today.

The `Requests` struct describes a request kind. It holds a `kind`, a `waits` string, a title, a dialog class, accept and reject button names, and three callables: `send`, `replies` and `shownKey`. `requestsOf` default-constructs one, then fills it field by field in the CIS branch and again in the COC branch. For CIS, `waits` is the literal "CIS request waits until the one before is answered.", and `kind` is "CIS request". For COC, `kind` is "COC connect request" and `waits` is that phrase followed by the same suffix. Each `waits` string is the kind's name plus a fixed tail, written out twice by hand. The tests wait until `m_rig->log->count(requests.waits)` reaches 1 or 8, so a typo in either copy would only show up as a `qWaitFor` timeout.

The cause is duplication: the wait line repeats the kind. I could keep the field and set it from `kind` in `requestsOf`, but it would still be stored state that could be assigned out of step. I prefer a const member function `waits()` that returns `kind` plus " waits until the one before is answered.". The data then cannot disagree with itself. The three call sites in the test slots change from `requests.waits` to `requests.waits()`.

With the field gone, the struct is an aggregate of kind, title, dialogClass, acceptButton, rejectButton, send, replies and shownKey, in that order. Both branches can end with a single aggregate initialisation instead of a run of assignments. That way each description is one expression and every field is given in it. I build the three lambdas first as local `const auto` values, then pass them into the initialiser. They convert to their `std::function` members, and the plain string literals convert to `QString`. The positional order has to match the declaration exactly, so I lay the initialiser out in columns to keep it readable. I still need to check that the remaining members really are declared in that order, including `rejectButton`.

Inside the `replies` lambdas, the local list is currently named `replies`. Once the lambda itself is bound to a local named `replies`, that would shadow the outer name and confuse readers, so I rename the inner list to `sent`. In the COC branch, the separate `condix` local can become an init-capture, `condix = quint8(m_condix)`. The value is still captured at construction time as today, just without an extra name in the function body.

Edge cases are few. `kind` must stay exactly "CIS request" and "COC connect request". If it picked up trailing spaces or different case, the derived line would no longer match what the production code logs. The derived strings are character-for-character the same as the old literals, and the titles, dialog classes and button names keep their current values. Since `waits()` is const, calling it on the `const Requests` held in the test slots is fine. The callables keep their current bodies: the frame IDs "06@05"/"06@06" and "04@07", the payload slicing and the `valueBeside` labels stay as they are.

No new test is needed. The existing slots that wait for one and eight waiting lines already pin the behaviour, and they should pass unchanged for both CIS and COC. If they time out after the change, the derived wait line does not match the logged one.